The walk test for the tutor checks one topic at a time, given by its first lesson screen. If a topic is in the tutor but the build never gives it an end-to-end run, nothing notices, and the topic goes untested. The walk should fail in that case so every topic stays covered.

Today main checks that it has exactly one argument, then looks up the topic whose firstLesson matches that argument and walks its model. It exits 77 for a screen still to build, and 1 when the way breaks. It knows only the topic it is asked about. If shell::topics() gains a topic and the build's list of end-to-end runs is not updated, no run ever starts the walk with that topic, so the omission is silent. I want each invocation to compare the full topic list against the runs the build hands over.

I'll read the list from a compile-time macro, ONDIVAR_E2E_TOPICS, a comma-separated string. I wrap it in leading and trailing commas and search for ",firstLesson,", so a name that is a prefix or suffix of another doesn't match by accident. On a miss I call the existing fail, exiting 1, and I update the header comment to say so. cstdlib gets included. The build files probably still need to define the macro from the same list that makes the test runs. A test should break when a topic is left out of that list.